Saving a workbook and saving a printed tablature each replace the file on disk their own way, and that logic now lives inside the spreadsheet writer. Both should behave alike. The file is replaced whole or not at all, even when the disk fills up. Failures are reported in the same Czech wording, "Soubor … nelze uložit: …", with the folder problem named. Separately, every caller that saves a loaded workbook first builds a list of sheet pointers by hand. It should be possible to save a workbook in one call.

Today writeXlsFile builds the bytes and then opens a QSaveFile with Unbuffered. The comment there explains why: buffered, QSaveFile can commit a truncated file and report success. If open fails, it asks folderProblem whether the folder is missing or not writable. If the write count is short or commit fails, it cancels and reports that the file on disk stayed as it was. The PDF writer needs exactly this behaviour, and keeping two copies invites them to drift. So I want the open, write, commit and error wording in one shared place next to SpreadsheetError, probably with cannotSave building the error. XlsFile then only creates the file object, writes the bytes and commits. throwCannotSave stays as a thin wrapper so the "sešit nelze sestavit." path keeps its message. folderProblem and the QSaveFile include go away from here and move with the shared code. I still need to check that the unbuffered mode and the cancel-on-failure step move along with it.

The second need is the pointer-vector loop. It is repeated in correctTuningDatabase and in a test helper. A writeXlsFile overload that takes a WorkbookData covers both. It collects sheet.get() into a reserved vector and forwards to the existing overload with workbook.activeSheet. I keep the existing overload because callers that save a chosen subset of sheets still need it. The two call sites then shrink to one line each.

A test should pin down both outcomes. A successful save replaces an existing file, and no temporary file is left beside it. A save into a missing folder throws SpreadsheetError whose description starts with "Soubor <path> nelze uložit: ", and the folder still holds only the original file. The PDF test that now goes through the plugin already checks this shape. An XLS round trip through the new overload should confirm that the sheets and the active sheet survive.